The entry point that turns the six plate texts into a section is called CalculateSection, and its input and result types are TCalcInputs and TCalcResult. These names say "calculation" but the function only parses texts into a section. Callers such as the benchmarks and window tests use these names, so the names should say what the function actually does.

Today there are two CalculateSection overloads. The first takes a TCalcInputs, copies its Texts into a TPlateValues of string_view, and forwards them with UseBeamDepth to the second. The second walks kConversionOrder, converting each plate text to a value and tracking underflows, and fills a TCalcResult whose Section callers dereference. No behaviour is wrong. The names simply read as the whole calculation run, and that is confusing next to the document calculation-run code. I am renaming both overloads to SectionFromTexts, the input struct to TPlateTexts and the result to TSectionResult. The forwarding and conversion logic stay as they are.

Renaming instead of wrapping avoids keeping two vocabularies alive. Every call site has to follow, including the header, the widget benchmark and the main-window test that builds its expected result from the edits. The existing tests comparing the window against a direct call already pin down that nothing else changes.